Several viewer test fixtures each build the same set of global forms in SetUp, and each delete and null them by hand in TearDown. That includes the TTSWarnForm modal hook. Some fixtures also need CritForm and some do not. The copies drift and are easy to get wrong. The wanted outcome is a single shared way to build and tear down the viewer windows, so every fixture does this the same way.

Right now SetUp installs a TTSWarnForm::ModalHook that clicks OK. It then creates HistForm, BTForm, BTFormN, TSWarnForm and CGForm, assigns ViewForm and v, and asserts that all of them are non-null. TearDown deletes those windows in reverse order, nulls each global and clears the hook. Another fixture does the same thing but also creates CritForm. The only real difference is whether CritForm exists, so I can move both blocks into a shared helper that takes a flag for it: MakeViewerWindows(bool) returns the view form, and DeleteViewerWindows undoes it. A base fixture class would also work, but these fixtures already derive from ViewerSandboxTest, and a plain helper pair is less intrusive.

The helper has to keep the same order. The hook is set before anything is created. Every form must be non-null, and that check probably belongs inside the helper, with v returned as null if anything fails. Teardown deletes v first, and it also needs to be safe to call when CritForm was never created. Every global has to be nulled and the hook reset, so that later tests do not see pointers that are already freed. The existing tests in these fixtures should keep passing unchanged, and those tests are what check the refactor. I still need to look for any other fixtures that copy this pattern and switch them over too.